Putting a line into the log window can stall behind the disk today. Reading the window, clearing it or toggling the echo to standard output stalls the same way. Every part of the logging shares one lock, so a slow write(2) to the log file, or a log switch that renames and reopens the file, makes everything that only touches the window wait for it. The window is the live view of the server, and it should stay responsive whatever the file is doing. Window lines and their echo must still appear in one consistent order. File lines must still land whole and go to the new file after a switch.

Right now `LogState` has a single `mutex` that guards everything: the open file descriptor, `openPath`, `configuredPath`, the `window` deque, `windowSeq` and the `echo` flag. In `LogEventV` I take that lock once. If the line goes to the file, isn't batched (`b.depth == 0`) and the file is valid, I write it with `WriteAll`. Then, under the same lock, I push the line into the window, trim it to `kWindowLines` and bump `windowSeq`. `WindowLogLines`, `WindowLogLinesSince`, `SetWindowEchoToStdout` and `ClearWindowLog` all take the same lock too.

The cause is that one lock. A write to the file can block on the disk. A log switch deliberately holds the mutex for the whole rename and reopen. Either way, any thread that only wants the window waits the full time, including a thread whose line isn't going to the file at all. So does a viewer polling `WindowLogLinesSince`. The file needs its lock so that lines of this process never interleave and so that a switch is atomic with respect to writers. The window needs its lock only so that window order and echo order agree. These are independent needs, so two locks fit better than one.

I'm giving the state a second mutex, `windowMutex`. It guards the window, its sequence number and the echo flag. The existing `mutex` keeps the file and its names. In `LogEventV` I take the file lock only inside the `toFile && b.depth == 0` branch and check `st.file.valid()` under it. I take the window lock only inside the `toWindow` branch. The two are never held at once, so there is no lock order to get wrong and no new deadlock. The four window accessors switch to `windowMutex`. I considered keeping one lock and moving the write outside it. But a write outside the lock would race with a switch closing and reopening the descriptor, and it would lose the "single write under the mutex" guarantee that keeps lines whole.

There is one consequence I accept. A line's file write and its window insert are no longer one critical section. Two threads can therefore land in the file in one order and in the window in the other. The window and its echo still agree with each other, because both happen under `windowMutex`, and each line still lands whole in the file. The header comment has to say this honestly: the file has its mutex, the window and echo have their own, and a switch holds the file's mutex.

The rest of the file still needs a look. Any other place that reads or writes `window`, `windowSeq` or `echo` must move to `windowMutex`, notably wherever the echo to standard output actually happens if it is outside the shown branch. The `LogBatch` flush path and `LogFilePath` should keep using `st.mutex`, since they touch only the file and its names. The log-switch code should still hold `st.mutex` and must not start touching the window under it. If it logs its own messages such as "Backed up main log file." while holding the file lock, that probably needs care so it doesn't try to take the same lock again.

A test should pin down that a window line is added while the file lock is held. One way is to run a log switch, or simulate a stalled write, on one thread while another logs a window-only line and reads `WindowLogLinesSince`, and check that the read returns without waiting. It should also check that `windowSeq` and the lines returned stay consistent under concurrent logging and `ClearWindowLog`. Finally, with many threads logging to the file, every file line should still be whole and end in "\r\n", and lines logged during a switch should go to the new file.